The picture search only finds files whose extensions are in the fixed built-in list. Pictures in the extra formats this system can decode are skipped, even though the gallery would show them. The search should also pick up those extra kinds, as the gallery does.

Today HasSearchExtension checks that the name has a dot and then calls IsPictureName against kSearchExtensions. That is a constexpr string holding only "$$$,bmp,jpg,jpeg,gif,png,tif,tiff,png,". The gallery side now builds its list at run time through WithExtraPictureKinds, which appends each of ExtraPictureExtensions() with a trailing comma. The search needs the same treatment, or the two lists drift apart. The extra kinds are known only at run time, so a constexpr cannot hold them. I keep kSearchExtensions as the base and add a SearchExtensions() function that builds a function-local static string once and returns a view of it. The view stays valid because the static lives as long as the program.

The dot check stays as it is. The static is built on first use rather than at load time, which probably avoids ordering trouble with other startup code. The header needs the new function declared and its comment updated. Any other place that still reads kSearchExtensions directly needs a look. A test should show that a file with an extra extension now passes HasSearchExtension. It should also confirm that names without a dot and the existing extensions behave as before.